The main window has an Open button that does nothing, and the Format tab's Update button does nothing either. Nothing in the window loads an audio file today. I want Open to ask for a recording and load it. While the file decodes, the window should show progress and keep the user from starting a second load. When loading finishes, the title should name the file, the audit log should record it, and the waveforms and format information should appear. Without this the window cannot be used to transcribe anything.

Right now the transport builds the Open button as a local in buildTransport and never connects it. The Update button in the info pane has no connection either. The window owns the grid and the two WaveformDisplay instances, but it has no audio engine, so there is nothing to load a file or report back. I'll give MainWindow an AudioEngine member that it creates in the constructor. A connectEngine step will route the engine's loading state, progress, waveform data, format report, errors and debug messages into window slots. The destructor stops the engine. Open becomes a member so onLoadingStateChanged can disable it while loading, and Update connects straight to the engine's refreshFormatInfo.

loadFile runs a long decode, and the window could be closed while it runs. After it returns I'll check a QPointer to the window before touching currentFile, the title or the audit log. onOpenClicked also refuses to start if the engine is already loading. Progress works like this: a negative percent, or the start of a load, puts the bar into busy mode. A real percentage switches it to a 0–100 range.

I also add shared viewZoom and viewOffset state, along with view-changed slots for each channel and a fit-to-width slot, so both channel displays follow one view. Those still need their bodies. The engine tests should pin down the order of signals during a load, and check that a failed load leaves no data behind and forgets the previous recording. They should also check that a second load during a decode is refused and that destroying the engine mid-decode is handled.